Querying time servers works only one at a time, so a server test over a whole list is slow, and one silent server holds everything up until its timeout. I want several servers asked at once, with a limit on how many run together. Answers should come back in list order, each reported as soon as it arrives, and a cancel should stop the run cleanly.

Today AskTimeServer asks one server and blocks until it answers, its Timeout runs out, or the cancel handle fires. I could loop over it, but then a silent server holds up every query after it. I'll add a batch call on top that uses RunEach from platform/Parallel.h with a width cap and the shared TCancel, and leave the single-server path untouched. The result is a vector of optionals indexed like the queries. Each task writes only its own slot, so no lock is needed, and RunEach's join makes all the slots visible to the caller. If cancel has fired after a query returns, I drop that answer: the slot stays nullopt and the callback isn't run. Slots for queries that never started stay nullopt as well. The callback runs on worker threads, so the header has to say that it must guard whatever state it shares.

The test sends one silent server and two answering ones, two at a time. It checks each offset lands in its own slot, the silent one gives NoAnswer, and callbacks come in the order 1, 2, 0. A second run with four slow silent queries is cancelled after two requests arrive. It should give four nullopts and no clock sets.